The schema-upgrade benchmark has many lines that run well past the column width the rest of the code now follows. Long printf calls, option declarations, ternaries and initializer lists are hard to read and do not match the style of the upgrade code and its tests, which get the same clean-up. I want this file laid out the same way as the others, so that reviews stay readable and reformatting the tree does not keep touching it. Nothing about what the benchmark does, measures or prints may change, including the exact text of its report.

The file is a small benchmark. It builds an odbc.ini in a temporary folder and creates SQLite files or PostgreSQL databases through `Bases::nueva`. It then times the schema upgrade on an up-to-date large database and on the shipped database, and runs the same recorded statements directly through `QSqlDatabase` in `directo`. It prints the median of each and their ratio. The logic is fine. The problem is only layout: the `count_if` in `consultas`, the loop over `TEZ_TEST_PG`, the database-name builders, the `escribir` calls with their key/value lists, the `addOption` initializers and the `printf` reports all sit on one long line or are wrapped inconsistently.

The cause is that the surrounding code now follows a narrower column limit and a fixed wrapping style, and this file does not follow it. I will reformat it with the project's formatter settings rather than by hand, so it matches the other files in the same pass. In those files, long declarations break before `=`, ternaries put `?` and `:` on their own lines, and argument lists that do not fit go one per line. Hand-wrapping each line might read well locally, but it would drift from what the tool produces, and the next automatic run would rewrite it anyway.

Concretely, the wrapping means several things. Initializers like the file name in `nueva`, the database name with its `.arg` chain, and the `addDatabase` call in `admin` move to a line starting with `=`. The `escribir` maps keep one pair per line but begin on a new line after the first argument. Each `addOption` initializer gets one element per line. The `printf` calls either put each argument on its own line or open the call and move the whole argument list to the next line when that fits. The `opciones` aggregate initializer wraps after its first member. None of this changes any value or call order.

The one place I need care is the long `printf` format for the up-to-date case. It cannot fit within the limit, so I will split it into two adjacent string literals. The compiler joins adjacent literals, so the format string stays the same, but the space after "on the" must stay at the end of the first piece. Otherwise the output would read "thereports". Every other format string stays whole, and so does every `QStringLiteral` text, option name, default value and description. The help output and report stay byte-identical. The lambdas and the ternary inside the bind loop of `directo` are re-indented but keep the same expressions.

Nothing else in this file needs to change, and no function signatures move. The other files reformatted alongside it are mostly whitespace changes too. The test's `tablas` helper also changes its SQLite query to bind the table type as a parameter, so that file is not purely reformatted. I will keep any such non-layout edit separate in my head from this file, which should stay whitespace-only apart from the literal split.

For checking, there is no new behaviour for a test to pin down. The file must still build. A run with the sqlite engine, and with postgresql when `TEZ_TEST_PG` is set, should print the same headings and statement-count lines as before, with only the timings differing. I will also confirm that running the formatter on the result again leaves it unchanged, so the layout is stable.